Loading the map's texture stage is paced only by a pixel count per step. On a slow or busy machine one step can run longer than a frame, and the upload is added on top of it, so the game stutters while the map loads. Each step should also stop after a set span of game-clock time, without changing the picture that comes out.

Right now StagedTextureLoad::Step(pixels) passes the pixel count to StagedImageDecode::Step, which decodes about that many pixels, in whole rows, in one DecodeRows call. When the decode finishes, the same call takes the image and uploads it. A pixel budget says nothing about elapsed time, so on a loaded machine a single step can overrun the frame. I'll give both Step functions an optional `untilMs` deadline, in milliseconds since 1970 on the game's clock, with 0 meaning none, so existing callers behave as before. The decoder reads the clock between rows, one row at a time, and always decodes at least one row so progress is guaranteed. The pixel budget still applies alongside the deadline.

In StagedTextureLoad, if the decode finishes at or past the deadline, I want to put the upload off until the next call rather than pile it onto a step that has already used its time. I'll track this with a member flag so the deferral happens only once. Otherwise a clock that stays past the deadline would keep the load from ever finishing.

This needs a ClockMilliseconds helper in the clock code, and MapLoader needs a time budget to pass in. Tests should swap in a fake clock and pin down several things: how many calls the decode takes for a given clock step, that a clock that stands still decodes everything at once, that a deadline already passed gives one row per call, that the pixel cap still holds, and that the final image for both PNG and JPEG is the same as a one-call decode.